Exporting a song or recording the output does nothing except report an error saying the feature is not available in this version. Users need exports and live recordings actually written to disk. The facade tests must stop insisting that exporting is unavailable.

Today Engine::startExportSong only records offlineExport, logs and pushes an EVENT_ERROR saying exporting and recording are not available, and getExportProgress always returns 0. A facade test pins that behaviour: Core::StartExport must produce exactly one error event whose text contains "not available", with progress at 0. Once the engine switches to the disk writer and back, that test asserts the opposite of what should happen, so I delete it rather than bend it. Keeping it would either fail or force the stub to stay.

The real export path needs a closed sound card, a writer thread and a file on disk. That is heavier than this facade suite, which mostly checks that calls reach the engine. So I won't replace the test with one here. Export behaviour probably belongs in tests written for the writer. They should cover the new Core::GetExportStatus, including None before any export and Failed when nothing was saved. They should also check that an error pushed as the transport stops survives EventQueue::Clear.